Saving a recovered file still reports failure through an error slot that is empty on success, while the helpers it calls and its callers are moving to a result-or-error form. The declaration of produceSavedFile should match, so callers handle its outcome the same way as everywhere else.

Today produceSavedFile is declared to return an ErrorSlot, with a comment saying it is "Empty when the file was saved". Its helpers, writeDataOfPropertyList and writeDecryptedFile, and the stored-file functions it leans on, such as openStoredFile, storedFileKey and readFile, are moving to returned results. With those, a failure comes back as the value itself rather than through an ErrorSlot out-parameter. Keeping ErrorSlot here would mean converting at this boundary. So I am declaring it to return Status, and I am dropping the "empty when saved" sentence, because a Status states success on its own. The parameters and their defaults stay as they are: keybag, warning and modificationTime.

The definition has to change with the declaration. So does saveAll, which still keeps an ErrorSlot per outcome. It should fill outcome.error from saved.error() only when the save fails. The folder error from makeTargetFolder should still stand when no folder could be made. Any other callers of produceSavedFile probably need the same adjustment. Tests should check three things: a successful save leaves the outcome's error empty, a failed decryption or a refused path carries its error through, and the length warning is still reported.